The pack measures cannot yet tell whether a synthesised room sounds modal at low frequencies. Rooms whose Schroeder frequency is high enough should show distinct resonance peaks at the modes that the source and microphone positions excite. We need a per-path measure of how strongly those peaks stand out.

The measures class can already check early reflections against the image-source model and channel coherence against the diffuse field. Nothing looks at the region below the Schroeder frequency, where a real shoebox room rings at discrete modes. Whether a mode is heard depends on where the source and microphone sit, so the measure has to take a Path as well as the RoomDesign and the response samples. I plan to enumerate the axial, tangential and oblique modes up to the room's Schroeder frequency. I keep only those at 20 Hz or above where the magnitude of the product of the two endpoints' cosine mode shapes reaches at least 0.25. The result is the level at those modes minus the level halfway between neighbouring ones, in dB. I use that rather than a broadband spectral flatness figure, which would mix in modes that neither end couples to.

Levels are averaged over the half-power bandwidth, 2.2 / T. That uses the lowest band's T30. Modes closer together than twice that width merge into one peak, so I have to handle that case. I also have to handle a path that couples to no modes at all. RoomDesign needs a Schroeder frequency getter. I declare a 100 Hz threshold beside the measure, probably so that callers check only rooms whose modes stand apart above it. The pack test gains a "mode salience" entry among its known gaps for every file. Unit tests should pin down the mode selection for a simple room and the dB figure on a response with planted peaks.